When a project gives a WATER_TABLE card but no infiltration method that reads it is on, and groundwater simulation is off, the card is silently ignored. The user should be told that WATER_TABLE has no effect in this configuration, the same way other unused cards are reported.

Right now `read_infiltration_maps` returns at once when none of `green_ampt`, `inf_redist`, `inf_layered_soil` or `inf_richards` is set. Any water table the user supplied is then dropped without a word, unless the saturated zone reads it, which `gw_simulation` would indicate. That is the gap: `water_table_given` can be set while nothing ever consumes it. I'll widen that early-return branch so it calls `report_card_not_available("WATER_TABLE")` when `water_table_given` is true and `gw_simulation` is false, then still returns. I put the check here and not in the reader that actually loads the file, because that reader is probably never reached on this path.

If groundwater simulation is on, nothing is reported, because the saturated zone is probably the consumer. The map-phase test table should gain a case that only sets `water_table_given` and expects the message to name WATER_TABLE. That case pins down that the card is named even when no file is read.